When the file connection to a peer fails for good, an upload that waits for it stays in "connecting" and keeps its slot. The peer might be offline, or both the direct and the relayed attempt might fail. Such uploads should be aborted with a visible reason and their slots given to the next queued uploads.

Today TransferQueueManager hears about a file connection from PeerMessenger only when it succeeds, through FileConnectionAccepted. When a type F request is dropped, nothing reaches the queue, so uploads in TransferStatus::Connecting wait indefinitely. That happens when the server names no address for the user, or when the direct socket and the indirect request are both gone. I am adding a FileConnectionFailed signal on the messenger. It is emitted from the event loop, and only when no new F request for the user exists by then. It is connected in the constructor to a new OnFileConnectionFailed slot.

The slot looks up the user and touches only that user's uploads that are still Connecting, so an upload with its own socket keeps running. Each one gets a "Cannot connect." upload_failure_reason and is set to Aborted, and then StartNewUploads runs once. An unknown user or no waiting uploads is a no-op. Tests should check that a connection that succeeds never triggers the signal. They should also check that waiting uploads abort and free their slots.